The upcoming "Make video from list..." command writes the checked pictures of the current list into an MP4 time-lapse. Its save dialog should open in the folder where the last video went, remembered on its own, not in a folder shared with lists, results, masks, languages or frames.

FilePlaces remembers the last chosen place for each FileKind: Lists, Results, Masks, Languages and Frames. kFileKindCount is 5, and Key() turns each kind into a stable name used in settings. A video is a different kind of output, and borrowing Results or Frames would mix the user's video folder into those choices. So I am adding a Videos kind rather than reusing an existing one. kFileKindCount becomes 6. I am assuming that count sizes a per-kind store, and I still need to check whether anything iterates up to it or keeps a fixed-size array.

Key() needs a "videos" case. Its switch falls through to an empty QString, so a missing case would quietly give an empty settings key. The doc comment listing the keys should include the new name. Videos goes last in the enum, which leaves the values of the existing kinds unchanged. A test should check that Key(FileKind::Videos) returns "videos", that all six keys are distinct and non-empty, and that a place remembered for Videos does not change the place remembered for Results.